When evaluate_reml_at_ocat (and ocat_score_diagnostic) is called with θ of length T and a huge R, building the R − 2 zero log gaps can fail to allocate. That escapes as a raw allocation exception with no context. Callers should get a clear out-of-memory error that names the category count and the size needed.

In decoded_ocat, when theta.size() equals m, the code builds the thresholds from a fresh Vector(gaps, 0.0) and passes it to ocat_new. It never checks gaps, which is the n_cats − 2 zero log gaps, against memory. A very large n_cats makes that construction throw std::bad_alloc, or std::length_error if the count is past max_size. Either one surfaces as a generic exception. The other branch copies from theta, so its size is bounded by memory the caller already holds.

I'll build the vector by default-constructing it and then calling assign inside a try. I catch std::exception so both bad_alloc and length_error are covered, and rethrow OutOfMemory. The message names n_cats and the gap count, and uses fmt_gigabytes for 8 bytes per gap. Then I move the vector into ocat_new. This needs the exception header. The header comment for ocat_score_diagnostic should also say that R − 2 zero log gaps beyond memory throw OutOfMemory. A test should pass θ of length T with an enormous n_cats and expect OutOfMemory whose message includes the n_cats value.